The lossless WKO encoder carries its own copy of the whole encode path: size checks, power-of-two padding, per-channel transform and gather, header writing and buffer finishing. The budget encoder already does all of this through shared pieces. The rule for shifting coefficients down by q also appears twice, once in the rate search and once in the final emission. Every format tweak therefore has to be made in several places, and the copies can drift apart. I want one path for each of these steps, with lossless and budget output staying byte-for-byte as they are today.

encodeWkoLossless does everything by hand today. It rejects sizes outside 1..4096 and channel counts outside 1..16, and computes logW and logH as the smallest powers of two covering the image. It builds scan tables, then writes the header bit by bit: a zero colour flag, a sized flag with 16-bit width-1 and height-1 when padding is needed, 4-bit channels-1, 4-bit logW and logH, a 4-bit zero for one group, and a 5-bit group size of logW+logH+1. For each channel it edge-clamps pixels into a padded plane, runs forwardTransform and gatherCoefficients, and encodes the whole plane as one run with q = 0. Finally it closes the stream and copies (bitBudget+7)/8 bytes out. The budget encoder reaches the same point through layoutOf, channelsOf, codedChannels, writeHeader and finish, so the lossless function is a parallel copy of logic that already exists.

I'll rewrite the lossless path on top of those shared pieces. It builds a Layout with layoutOf and returns empty on failure. It gets coded coefficients from codedChannels over channelsOf(pixels, l, false), with no colour step, matching the old zero colour flag. It writes the header with writeHeader(l, false, 1, l.logW + l.logH + 1) for a single group spanning the plane. Then it encodes each channel's vector as one q = 0 run and returns finish(stream, UINT32_MAX) so nothing is truncated. The cost is that I'm now trusting those helpers to match the old inline code exactly. Before relying on that I still need to confirm a few things: that layoutOf enforces the same 4096 and 16 limits, that channelsOf pads by clamping to the last row and column, that writeHeader emits the same field widths and order, and that finish rounds bits up to bytes the same way when uncapped.

The second duplication is the shift quantisation. tryRun computes sign × (|v| >> q) into scratch while measuring error, and the emission loop in encodeWkoBudget recomputes the same thing before calling encodeCoefficientRun. I'll factor it into a small helper that fills the output vector, and call it from both places. tryRun then reads the magnitude back from scratch to build the dequantised value. That keeps the error estimate tied to exactly what gets emitted, so the two can't disagree if the rule ever changes. I'm keeping the helper's length as int64_t because the emission loop passes run.length, while tryRun passes int32_t. Both convert cleanly.

The edge case I care about is -32768. |v| is taken in int32, so the magnitude 32768 with q = 0 negates back to -32768, which fits int16. When tryRun later takes abs of that stored int16, it widens to int32 first, so it gets 32768 rather than overflowing. For q > 0 the magnitudes only shrink. Zero stays zero and yields back = 0, as before.

Nothing else in the format changes. The decoder is untouched, and the budget encoder's header and run layout stay as they were. The helpers it already calls are the ones the lossless path now shares.

Tests should pin byte-identical output. Lossless encoding of power-of-two and non-power-of-two images, with one and several channels, must match the previous bytes and decode back to the exact input. Out-of-range sizes and channel counts must still yield an empty result. Budget encodes at a few sizes should also be unchanged, which shows the shared quantisation didn't move tryRun's choices or the emitted runs. A run containing -32768 at q = 0 and at q > 0 is worth including.